The field-encoding unit tests restate what the golden-file tests already pin. The parameterised EachFormat table encodes ordinary values such as a dated DT field, a plain NU number or a VP amount of 180. Separate tests cover AN trimming and cutting, and the info-code tests are split in two. When an encoding rule changes, the same fact has to be fixed in several places, and the table no longer shows what it is there to guard. The suite should keep only the cases the golden files miss: empty, zero and unusual inputs.

Right now the EachFormat instantiation mixes two kinds of entries. One kind is the ordinary encoding of a delivered descriptor: an AN surname padded with backticks, a CF code, an AT code losing its dots, a CB box set to "1", CP boxes for "1" and "0", a full DT date, a DP date, an NU period, NF "1", N2 "9", NP "450", and VP amounts of 180 and 2412,35. The other kind is the edge cases: empty AN, empty CN turning into eleven zeros, CB "0" giving nothing or a blank, CB12 all zeros, the DT sentinels "0.00.00" and "30/12/1899", empty NF, N3 and VP, and the unknown ZZ code. The golden files probably produce the first kind on every run already, so here they only repeat that coverage.

My plan is to drop the ordinary entries and keep every empty, zero or odd one. I'll add a short comment above the instantiation saying that the usual values are pinned by the golden files and that this table holds the empty, zero and unusual ones. That way the next person knows where a new everyday case belongs. I'll keep a few non-empty entries because they show a rule that would be easy to miss. These are PR " PG" keeping its leading blank, CN with a real value, CP "X", CB12 with its end boxes set, D4 on a full date and on a bare "3112", D6, DA, N1 "7", N3 padding "94", N5, N10 with a negative, ND on a blank and on "12", PC, and QU with many decimals. I could instead tag entries or move them to a second suite, but that keeps the duplication. Cutting them is simpler.

Two standalone tests go: TrimmingEncodingsStoreTheTrimmedValueBack and AValueLongerThanItsWidthIsCutAndSaysSo. Both test side effects of FormatFieldValue, namely writing the trimmed value back and setting the cut flag. Before I delete them I still need to confirm that some other test or the golden output covers the write-back and the cut report. If nothing does, the cut flag loses its only direct check, and then I would rather keep a single assertion than lose it entirely. CnIsAllZerosOnlyWhenAlwaysWritten stays as it is, because it tests the interaction with the info code, which the table can't express.

For the info codes, WholeNumbersAreTruncatedOrRoundedAsTheCodeSays and SlicesAndPresenceBoxes both just call applyInfo with a code and a value. I'll merge them into one test called ValuesAreTruncatedRoundedOrSlicedAsTheCodeSays. An inline comment will mark where the slice and presence-box assertions start. No assertion changes, so "4/" on "012023" still gives "0120", "/2" still gives "23", and non-numeric input to "T@" still gives nullopt.

The edge cases have to survive exactly as they are. CB "0" with width 16 still encodes to an empty string but to a single blank at width 1. An empty CB of width 1 still becomes "1". DT "30/12/1899" is still treated as no date, DP "0.00.00" still gives eight zeros, and VP "0" still writes nothing. I'll reflow the surviving entries two to a line as before, so the sections still read cleanly.

Nothing in the production code changes. The related test files get a similar tidy, with helpers moved or inlined and duplicate cases dropped, and that is up to whoever owns them. Once this is done, the suite should still build and pass. Each remaining table entry should be one the golden files can't reach, and the merged info-code test should hold the same assertions as the two it replaces.